The command-line tool has no way to get the 月別推移 (monthly trend) report. It can print sales analyses and return lists, but a user who wants net sales or purchases month by month cannot get them without opening the desktop window. That user might want to pull them into a spreadsheet or script, broken down per customer or supplier, per product, or in total. The wanted result is a `trend` command. It covers the twelve months of a fiscal year that may start in any month, and gives the year's total, the previous twelve months and their ratio. Output is JSON or CSV, and bad options are rejected with usage status 2.

The CLI dispatcher in RunCli already routes sales, returns and import-csv to their own command functions. The option parser only lets a flag take a value if TakesValue lists it. So the new command needs four things: an include, a dispatch branch, "--of", "--year" and "--start-month" added to TakesValue, and an entry in the usage text. I'll put the logic in a separate trend command unit, as the other commands are. The usage text has to describe it: net sales as shipments less returns, purchases without tax, M defaulting to 1, and a ratio in percent that is null when previous is 0.

I'm keeping the output shape close to what the window shows. Every row carries twelve month amounts as money strings, plus total, previous and ratio, and the result has a separate total object and the startMonth. CSV needs a header with one column per actual year-month, not generic month numbers. With a start month of April, the columns run from 2024-04 into 2025, which is why the header has to be built from the real months.

The test uses the billing sample, which probably has its sales in March 2024. With the calendar year, the March column should hold 1000 and there should be two customer rows. With an April start and --by total, the rows array is empty and the total's previous holds that 1000, because March 2024 falls in the prior fiscal year. The test also checks that the twelve months sum to the stated total. The CSV must have the exact header line and four lines in all: the header, two customers and the total. For errors, the test should cover a missing --year, --start-month 13, an unsupported --of value such as stock, and --by day. Each must exit with status 2, so the command has to raise a usage error and not fail later on.